The formula search window's dialog class does too much on its own. It builds and owns every widget of the search column: the start and pause buttons, the auto-stop limit, the hold-out spin box and summary, the counters, the current-formula box, the result table with its batch bookkeeping, and the save and export commands. It also formats and updates each of these itself. This makes the class long and hard to follow or test. These parts should each live in their own self-contained piece, and the dialog should only wire them to its work. Visible behaviour must not change.

Right now `buildSearchColumn` creates the whole middle column inline. That covers the `cmdStart`/`cmdPause` buttons, `chkLimit` with `limitBox`, `holdOutBox` with its tooltip, the verified and qualified `DisplayBox`es, `holdOutSummary`, `currentBox`, a `FindsView` over a `FindsModel`, and the append/replace/export row. The dialog then reaches into those raw widgets from all over. `poll`, `finished`, `startSearch`, `tuneCurrent` and its completion handler write `verifiedBox_` text directly. `takeFinds` and `saveResults` format `qualifiedBox_`. `markSchemePosition` sets `limitBox_`. `startSearch` parses the limit with `numericValue` and `llround`. `showHoldOut` builds the hold-out sentence. The batch is tracked by a bare `batchStart_` index into the model, and `batchSize`, `batch`, the position collection in `saveResults` and the rollback on a failed save all do arithmetic on it. `exportResults` checks the issue text for slashes and writes the formula file itself.

The cause is just accretion. Nothing is wrong in what the user sees, but the header carries nine widget pointers plus a model and an index that only make sense together. Any change to the result list or the controls means editing a dialog that also runs schemes and tuning.

I'll split the column along its natural seam. One piece is the controls: the buttons, limit, hold-out, counters, summary and current box. It offers `setVerified`, `setQualified`, `showCurrent`, `limit`, `setLimit`, `holdOut`, `focusHoldOut`, `showHoldOutStarted`, `showHoldOut(report, kill)` and `hideHoldOut`, and exposes its layout so the result list can be added beneath it. The other piece is the result list: the model, the view and the three save/export buttons, with the batch index moved inside it. It offers `batch`, `batchSize`, `batchPositions`, `startBatch` (returning the old start), `takeBack` and `exportText`. I'll keep the button handlers in the dialog. Saving needs `host_`, `confirmReplace` and scheme state, and starting needs `runner_.whenIdle`, so the new pieces only expose their buttons. I could have made one big widget for the whole column, but the batch logic and the display formatting change for different reasons. Keeping them apart keeps each small. `idleOnly_` now takes `controls_->startButton()`.

Edge cases need care. The failed-save rollback must still take the minimum of the current start and the saved one, because finds may have arrived meanwhile, so `takeBack` has to use that `min`. `startBatch` at scheme start has to set the start to the model's size, as before. `append` should scroll the view to the bottom itself, now that the dialog no longer owns the view. The tuning completion passes `samples.size()` as a `long long`. `kExportTitle` and the slash check move into the export helper with the same message. The qualified count still shows `schemeAt_.found` during a scheme batch.

Other parts have to follow. In the header, the widget forward declarations go, and `ResultList`/`SearchControls` are declared. `batchSize`, `showHoldOut` and `batchStart_` are dropped. `resultModel` moves out of line, since `results_` is no longer a `FindsModel`. Anything outside that used `resultModel()` or `batch()` still works through the same signatures. The object names (`cmdStart`, `limitBox`, `holdOutBox`, `qualifiedBox` and the rest) must survive in the new pieces, because tests probably find widgets by them. The build files need the two new sources and the `FindsView` include moves.

Tests should pin down a few things. The batch start advances on save and comes back after a failed save, without losing finds that arrived in between. `batchPositions` lists each position once. The limit is empty when unchecked and rounded, never negative, when checked. The hold-out summary hides when the hold-out is 0 and shows the formatted report afterwards. Export refuses issue text containing `/` or `\`. The existing window tests that look up widgets by object name should keep passing unchanged.